The test helpers build their `Seen` results with positional brace initialisation that fills only the first one or two members. This leans on member order and probably draws missing-field-initializer warnings; elsewhere in the tests an ignored result of `QTest::qWaitFor` probably draws a discard warning too. The test sources should build cleanly, with the same results and failure messages as now.

`seenAtStart` and the child-running helper in `RemovalLibrary` return failures as `{ QStringLiteral(...) }`. That puts the message into the first member of `Seen`, which by position is `media`. The normal path writes `Seen seen { referenceSeen(p.mediaFilePath), referenceSeen(p.captionFilePath) }` and relies on `caption` coming second. Every other member (`clips`, `files`, `status`) is left to its default implicitly. That is what a missing-field-initializer warning probably flags. It also means reordering the struct's members would quietly move a failure message or swap media and caption. Since the other test change only casts a `qWaitFor` result to void, the goal is probably a warning-free build, not a change in behaviour.

I don't want to spell out every field at each return, so I'll give `Seen` a small static factory for the failure case. It leaves the struct default-built and writes the message into `media`, as now. I'll keep `Seen` an aggregate with defaulted `operator==`, so comparisons keep working. In `seenAtStart` I'll default-construct and assign `media` and `caption` by name. Any other brace-initialised `Seen` values elsewhere in the file still need a check. A test needs no new assertions: the helpers must compile without those warnings, and the failure texts ("N projects", "the child failed") must still show up through `text()` when a scenario goes wrong.